The controls metadata header in the presentation layer also declares general number helpers: typed-number parsing, shortest decimal text, half-even rounding, strict decimal parsing and the °F conversion. Core code such as the curve store has to pull in presentation headers just to parse or format numbers. These helpers should live in a domain-level place that core code can depend on without the presentation layer.

Right now typedNumber, shortestDecimal, roundHalfEven, parseDecimal and fahrenheit are declared in the controls header next to ControlInfo, findControl and formatValueLabel. Anything that only needs to read a cell as a number, like the curve store's encodeCell, includes the whole presentation controls table for it. That dependency runs the wrong way. I am moving the declarations, with their documented behaviour, into a domain numbers header. Keeping them in the controls header and just trimming includes would not break that dependency. The controls header itself includes the new header, so callers that reach the helpers through it probably keep compiling. The curve store switches its include to the domain header directly.

The definitions probably move into a matching domain source file, with nothing about how they behave changed. That means the same blank and tab skipping, the same &H/&O prefixes, saturation at the qint64 limits, NaN giving 0, and °F rounded down. The build files need the new source added. Other presentation-only includers still need a look to see whether they want the narrower include. Existing tests of these helpers should pass unchanged once they point at the new header. Worth pinning: exact halves rounding to even, out-of-range values saturating, "&H" parsing, and fahrenheit of a negative Celsius value rounding down.